Windows belonging to dialogs and message boxes that have ended are never actually torn down, so they linger and leak. They should be destroyed at a point where nothing is still using them: between waits in the message loop, not in the middle of handling an event.

Today PeekMessage first tries to take a waiting message via TakeWaiting and returns if it gets one; otherwise it releases held input and goes on polling. WaitMessage picks the current event source and loops until something is waiting or a stop is requested. Neither does anything about windows that a dialog or box has finished with. Destroying such a window at the moment the dialog ends is risky, because the event that ended it may still be on the stack and may still refer to the window. So the other code probably only marks these windows as retired, and something has to free them later. The natural "later" is the top of each message-loop step, before any new event is taken, when no handler for the old window can still be running.

I call DestroyRetiredWindows at the start of PeekMessage and at the start of WaitMessage, before the wait loop begins. Both are entry points that loops use between messages. DispatchMessage is a poor place because dispatch is exactly where the window might be in use. The retire list, its header and the code that fills it live elsewhere, and I still need to check those. A test should pin down three things. A window retired during dispatch survives until the next PeekMessage or WaitMessage and is gone afterwards. Calling DestroyRetiredWindows when nothing is retired does nothing. A window whose own message is still waiting in the queue is not destroyed while that message is being handled.